When a palette mapping is dragged or stretched so that its angle or size handle lands outside the window, that handle can no longer be seen or grabbed, and the mapping can't be reshaped. Handles should always stay visible and reachable with the mouse. There should also be a key that puts the mapping back to where loading a palette leaves it.

Right now PaintPalette draws the angle disc at *p.p1 and the size square at *p.p2 exactly where MapPoints puts them. The mouse handlers test IsNear against those same raw points. A mapping that reaches past the client area therefore puts its handle off-screen. Nothing draws it there and no click can reach it. I want one shared helper that clamps a point into the client rect, inset by kNear on each side. Painting and hit-testing both go through it, so the handle is drawn exactly where it can be grabbed. I am not clamping the mapping itself. That would change the colouring the user set up, and only the handle's position has to move.

Some cases need care. Several handles clamped to the same edge can overlap. Which one wins stays with the existing if/else order: in OnLeftButtonDown that is angle, then stretch band, then size; in OnMouseMove it is angle, then size, then stretch. Dragging still works from the real mapping values. As a fallback I am adding R to reset the mapping through m_script.ResetPaletteMapping, ending any drag first. A test should check that an off-window point clamps to within kNear of the edge and that an in-window point is left unchanged.